Sprite placement goes wrong when a sprite file carries extreme hot points. Hot points are read from files without checks, and the offset from a hot point is cut down to 32 bits before we decide whether the frame's corner fits. With large hot points, scales or mirrored facings, that offset can overflow or lose its true value. A sprite can then be drawn, or hit-tested, somewhere it does not belong. Separately, a faced sprite whose frame count is larger than its frame arrays can index past them. Corrupt or hostile sprite files should draw nothing and hit nothing, never misplace a frame or read past an array.

Every draw and hit-test path in this file finds a frame's top-left corner the same way. It computes an x and a y offset from the hot point, then passes them to Corner, which subtracts them from the target position in 64 bits and refuses anything outside 32-bit range. The offsets themselves come from Trunc, which returns int32_t, so they are 32-bit before Corner ever sees them. Take a hot point near the 32-bit limit, multiply it by a scale above 1, and the true offset cannot be held. Whatever Trunc hands back is not the real distance, and Corner's range check is then judging the wrong number.

The mirrored forms are worse. DrawShadowSprite computes `w - Trunc(scale * hot.x)` in int32_t, and FacedSprite::DirectionalDraw computes `width - Trunc(...)` the same way. Both subtractions can overflow outright. MirroredHotOffset already widens `width - hotX` to 64 bits before scaling, but it still truncates the result into 32.

I do not want to widen Trunc itself. It is probably used for other scaled quantities where 32 bits is correct, and changing its type would spread the change well beyond this problem. Instead I'll add a separate truncation for placement offsets that returns int64_t. It saturates at ±2^62 and maps NaN to 0, because converting an out-of-range double to an integer is undefined and must not happen. 2^62 is large enough that a scale-2 multiple of any 32-bit value, minus a width, stays exact below it. It also leaves headroom for the later subtraction from a 32-bit x or y without overflowing int64. Anything that saturates is far outside 32 bits, so Corner rejects it, which is exactly the "draw nothing, hit nothing" outcome.

Corner then takes int64_t offsets, and MirroredHotOffset returns int64_t. The two local xOffset variables become int64_t, so `w - offset` and `width - offset` are done in 64 bits. All the y offsets in Sprite::Draw, DirectionalDraw and HitTest, and in the FacedSprite variants, switch to the new truncation. Negative hot points matter here too. The lower bound has to saturate symmetrically, and a negative offset makes the corner larger than x, which Corner already handles.

FacingEntry has a second hole. It checks the index against numFrames and the array against null, but numFrames can be set above the real length of the arrays, so the check is not enough. I'll bound the index by FrameArrayLength(array) as well, and drop the separate null test. That relies on FrameArrayLength returning 0 for a null array, which I need to confirm. A null entry already flows into DrawChosenFrame and HitChosenFrame as "no frame". The shadow path's array lookups probably go through the same helper, but I should check that.

Tests should pin several cases down. A hot point near INT32_MAX at scale 2 should draw nothing and make HitTest return 0, for both plain and mirrored facings (direction above 4). So should a hot point near INT32_MIN. A NaN or infinite scale must not produce a placement from a garbage conversion. An ordinary hot point must still land on exactly the same corner as before, mirrored or not. Finally, a FacedSprite with numFrames larger than its arrays and currentFrame past the array end should draw and hit nothing rather than read beyond the allocation.